VGA register ports, status bits and the text-buffer segments are written as bare hex numbers or as constants scattered across several headers, for example 0x3DA, 0xB800 and 0x3C9. Readers and tests cannot see what each one means. Give every VGA port, status bit and text segment one named home, and have the console, decoder, palette tests and benchmarks all refer to it.

Right now store_char writes each character cell through m.store_text_cell using an unqualified colour_text_segment. That constant sits in a general screen header next to mono_text_segment. The status bits live in the timing header, and the decoder keeps its own private input_status = 0x3DA along with literal 0xB000 and 0xB800. The cause is that nobody ever gave the VGA register constants one place of their own, so each file grew its own copy or spelled out the number.

I'm moving the segments, the status bits, input_status_1 and the DAC ports into one header under the vga namespace. The print path then includes that header and qualifies the segment as vga::colour_text_segment. The cell offset and the attribute handling stay as they are. The old unqualified names go away, so every user has to switch to the vga:: names. That includes text_screen and its test, while the palette tests and the benchmarks swap their bare literals for the vga:: names. The timing header also has to include the new file so status_display_disabled still resolves. Behaviour must not change, so the existing tests should still pass with the literals replaced by the named constants.